Fitted column widths in the XLSX export often do not match what the sheet actually shows. A date column is sized by the length of its format picture, so long day or month names such as "keskiviikko" or "syyskuu" get cut off. Numbers are measured by their plain or grid text rather than by the cell's number format. The automatic fit and the export run also measure cells in different ways. Every fitted column should be as wide as its cells display their values, for dates, times, numbers, booleans and wrapped text alike, whether or not the cell-format option is on.

Today there are two separate ways of sizing columns. ColumnAutoFit walks the used range and reads each cell's QVariant. For a QDateTime it runs a local ShownDate helper. That helper turns the first section of the number format code into a FormatDateTime picture: it drops brackets, quotes escaped characters and maps fractional seconds to "zzz". Every other value goes through toString, and every value is split on newlines. The export run in the other file keeps its own FTextLen. There a date adds the length of the format code itself, a boolean a fixed 5, a number the larger of DisplayText and a FormatFloat of the style's format, and text its raw length. So a "dddd d. mmmm yyyy" column is fitted to the picture and not to the weekday and month names. A string grid's numbers are fitted to the grid's texts. A number in ColumnAutoFit is fitted to its stored form.

The root cause is that nothing produces "the text this cell shows" in one place. I want a single measure, ShownLength, that takes a TXlsxSheet::TCell. It resolves the effective format through ShownFormat, so the template's row, column or default style counts when the cell has none of its own. It then asks XlsxShownText for the displayed string under that NumFormat. That rendering belongs next to the workbook code rather than in this file, which is why the ShownDate helper goes away instead of being extended to numbers. The run gets a small FitToCell that reads back the cell it has just written and applies the same ShownLength. Titles, data rows, pictures' text and grid cells then all go through one path. The per-type guesses for dates, booleans and numbers in WriteRow disappear, along with the old ShownLength(Style, Value) overload.

Line splitting needs care. A cell that does not wrap shows its whole text on one line, so only a wrapping format should be measured by its longest line. A non-wrapping text that contains newlines therefore now counts at full length, where ColumnAutoFit used to split it. Rows with no cell at all, where CellAt returns null, are skipped instead of contributing an empty string. The minimum of 4, the padding of 2 and the MaxWidth cap in ColumnAutoFit stay as they are.

It still needs checking that XlsxShownText handles booleans, general numbers and times in ways that match what the old code allowed for. The boolean case especially needs a look, since the fixed 5 goes away. Its date output should reproduce what ShownDate did for escapes, locale brackets and milliseconds.

Tests should pin down the visible outcome. Date columns with a display format containing day and month names, the short date, and date-time and time values without the cell-format option should each come out at the shown text's length plus 2. A string grid with number columns should fit "1 234 567,50" with the option and "1234567,5" without it, just as a dataset with the same values would.